A new user's first start behaves poorly. With no stored output settings the program runs at 11025 Hz, so the default end frequency of 10000 lies above half the rate and the user is asked about an end frequency they never typed, next to the welcome question. A first start should run at 44.1 kHz and ask only the welcome question. The rate in force should be stored when the window closes, so the next start finds it. A damaged store should still fall back to 11025 Hz. Qt's standard dialogs, such as the file dialog, should be in German like the program's own messages.

Today the store gives 11025 Hz whenever it has no usable rate, and the generator, the rate label and headless export all take that value. A first start also restores the reset settings, and each channel's end frequency is then above half of 11025, so the AboveNyquistLimit question comes up. The start-up test hides this by writing AboveNyquistLimit=1 into its store. That only dodges a question a real new user still sees. The true cause is the rate, not the question.

Raising the fallback everywhere to 44100 would be the simplest change, but it throws away a distinction I want to keep. A store that has never held output settings belongs to a new user, and 44100 suits that case. A store where output settings were written once but Fs is now missing, for example with only Buffers=1 left, or where Fs has another kind such as "x", is damaged. For those I keep the cautious 11025 fallback. So the choice depends on whether any output-settings key exists at all, not only on Fs. Other values like Welcome=1 do not count as output settings, so a store holding only them still starts at 44100.

That rule only holds if the output settings actually get written. Today the window's close runs saveStoredSettings, which writes the generator's settings. If the output settings stayed unwritten, every later start would look like a first start, and choosing 11025 in the settings dialog would never stick. So saveStoredSettings should also write the output settings in force, and its comment should say so. After a first start and close, the store should hold Fs=3 and Buffers=2, which are probably the stored forms of 44100 and the default buffer count. I will confirm the mapping before I rely on it in tests.

For the German dialogs I plan to load Qt's own German translation next to the program's messages, using a small helper, installQtGermanTranslation, that takes the application object and returns whether it found and installed the catalogue. Checking the return value lets a test fail with a clear reason when the system lacks the Qt translations package, instead of failing on a mismatched string. The tests use QFileDialog's "Look in:" and "File &name:". These should read "Suchen in:" and "Datei&name:", which proves the catalogue is live.

Other tests built on 11025 need updating. These include the settings dialog's label on a first start, now "fs=44.1kHz". They also include the headless export of constant example presets, where the WAV header rate becomes 44100. The comment in the CD-format test about a first start changes to 44100 as well, and the linked-windows test expects 44100 to reach the generator. In headless export, the end-frequency check against half the rate no longer bites at 44100, so that comment loses its remark about it.

The start-up message-loop test should use a truly empty store for the new-user case and one with Welcome=0. The first asks exactly one question, captioned "Willkommen", and the second asks none. Both must show the 44100 caption and give the generator fs 44100. Every channel's fFinal must read "10000", and after close the store must hold Fs and Buffers. A separate table test pins the three store shapes: never written gives 44100, Fs lost gives 11025, and Fs of another kind gives 11025. It should check both the settings object's fs() and the generator's value.